A section computed from a tiny diameter, or a flow from a tiny section and speed, can come out above 0 but below the smallest full-precision double. For example, 1e-160 squared gives 1e-320. Such a result is accepted and shown as a meaningless garbled figure. It should be refused the same way a result of 0 is, while small full-precision results are still answered.

Today PositiveFromAnswer parses the answer, passes it through korvalis::Positive, and then throws a CalcError when the value is not std::isnormal. PositiveResult, which guards computed quantities such as sections and flows, only calls korvalis::Positive. That catches a product of exactly 0 but lets subnormal values through. 1e-320 is held as 9.99988867182683E-321, which has only a few digits and no real size to show, so it is displayed as if it were a value. The fix is to move the isnormal check into PositiveResult and have PositiveFromAnswer delegate to it. That gives one check instead of two copies. The message has to change from "an answer" to "a value" because it now covers results as well as answers.

The header comment for PositiveResult needs to say that it returns only full-precision values above 0. Tests should refuse 1e-160 as well as 1e-200 for both the diameter prompt and the river section prompt. They should also pin down that 0.001 and 1e-150 are still answered, since 1e-300 is far above the smallest full-precision double.